The Windows host library and the programs built on it fail to load on systems older than Windows 7, such as Vista or XP-era kernels. They import kernel and COM entry points that those systems lack, so the loader refuses the whole module. Locale lookups, named mutexes, file replacement and COM writer activation should work or degrade gracefully there, while newer systems keep today's behaviour.

This file calls LocaleNameToLCID with LOCALE_ALLOW_NEUTRAL_NAMES in LanguageOfLocale. It also fills a fixed LOCALE_NAME_MAX_LENGTH buffer through LCIDToLocaleName in UserUiLocale. Both are Vista-era kernel32 exports, and importing them statically ties the module to systems that have them. The same is true elsewhere of GetUserDefaultLocaleName, CreateMutexExW, SetFileInformationByHandle with FileDispositionInfo and GetTickCount64, and of CoGetApartmentType, which ole32 has from Windows 7 on. I want one wrapper header, VistaKernelCalls.h, that resolves these at run time. Callers then get a plain result: a std::wstring that comes back empty on failure, and an LCID whose 0 already means "unknown" to the existing check.

So UserUiLocale tests name.empty() instead of a length of 1 or less, and still falls back to "root". LanguageOfLocale keeps its neutral-language handling. The other locale, mutex and file-deletion call sites move to the wrappers too. GetTickCount64 can simply become GetTickCount, because the temporary name only needs bits that differ. CoGetApartmentType is looked up in ole32, with a CoInitializeEx probe as the fallback. Tests should pin down the "root" and "en_US" fallbacks and the unchanged LANGID results for known names. The test copy of standard.exe also needs its GCC runtime DLLs beside it.